The user-guide pictures are generated from the reference studies of the self-test set. Those studies carry placeholder texts such as "Metodo di prova", "Analita di prova" and "Campione di prova", so every study screenshot in the help shows fields no laboratory would ever type. The limits picture should also show the example study shipped in the examples folder rather than a self-test file. The main window is small enough that the pictures look cramped and probably leave too little room for the menus. The regenerated pictures should look like real, believable work, while the self-test data stays exactly as it is.

The picture test takes its studies from `kStudies`, a table of file names resolved against one folder, KESTRA_SOURCE_DIR/data/selftest/studies. It opens each file directly with `openFile`, switches to the named page and saves the grab. The window is resized to 1000 by 700 before anything is captured. The main-window picture is saved at a width of 760 and the study pages at 560. So each study picture shows exactly what the reference file contains, placeholder descriptions included.

I can't fix the texts at their source. The reference set is self-test input, and its expected results probably depend on those files byte for byte, so editing them risks breaking the self-test for a cosmetic reason. A second, hand-kept copy of every study with nicer texts would drift from the reference set. Instead, I'll have the test make a private copy of each study in a "studi" folder under `m_dir`, with the three placeholders swapped for typical laboratory texts: an HPLC-UV method with an internal method code, paracetamol as the analyte, and a tablet lot as the sample. Everything else, and in particular the data lines, stays as it is. The helper only reads, substitutes and writes, so the numbers behind every page and chart still come from the reference set.

The limits picture is different. There is an example under examples/esempio.LIM that users are meant to open, and the help should show that one. So `file` in the table becomes a path relative to the source folder instead of a bare name under a fixed directory. Every other entry gets the data/selftest/studies prefix spelled out. The same helper handles the example too; if it has no placeholders, the copy is simply identical.

Edge cases: the substitution replaces only the first occurrence of each placeholder. I believe each one appears once per file, but if a placeholder turned up twice, the second would stay, and that would be visible in a picture. A placeholder that is missing is skipped without complaint. taratura.TAR and precisione_intermedia.PRI each appear twice in the table. They are copied twice to the same name with the same content, so overwriting is harmless. The copy keeps the original file name, so whatever title the window derives from it is unchanged, except that the limits window now shows esempio.LIM. `create_directories` has to run before the loop, or `writeFile` would fail on the first copy. The failure message should still name `p.file`, so a broken entry points at the source path.

The window also grows, to 1120 by 760, and the main-window picture widens from 760 to 800 so the scaling stays close to the new proportions. The File menu is gaining entries for a new kind of window elsewhere, which is probably part of why a larger frame is wanted. The page width of 560 stays. The help documents will need their pictures regenerated, and the text around the limits picture may need a look if it names the old file.

The test should still assert that every study file opens. The existing check, that every picture the help names for a language is produced, keeps the table and the documents in step. It is also worth confirming by eye that the regenerated study pictures no longer show any "di prova" text.